The compute test harness can only bind one buffer per descriptor binding. That is not enough now that the compiler accepts arrays of uniform and storage blocks, including runtime-sized ones that need descriptor indexing. We have no way to run such shaders and check on the GPU that each array element reads and writes the right buffer. I want a test binding to be able to say it is an array of N buffers, with the binding's data split into N equal parts, one per element. Existing single-buffer tests must behave exactly as before.

Today `runCompute` builds one layout binding per entry in `run.bindings`, and each has a `descriptorCount` of 1. It counts one uniform or one storage descriptor per binding for the pool sizes. It then writes a single `VkDescriptorBufferInfo` that covers the whole buffer with `VK_WHOLE_SIZE`. An array binding in the shader would therefore be under-described, both in the layout and in the write. I add a `count` field to the test binding description, defaulting to 1. The layout's `descriptorCount` and the pool tallies then grow by `count` rather than by one.

I would rather not allocate a separate buffer for each element. That would force changes to how `objects.buffers` is created and read back. Instead I keep one buffer per binding and give each descriptor a range of it. The part size is the data size divided by `count`, and element j starts at `part * j`. Each part must be a multiple of 256 bytes so that every offset meets the uniform and storage alignment limits. I state this on the field rather than checking it.

There are two edge cases. When `count` is 1 the offset stays 0, so old tests are unchanged. When the data is empty I fall back to `VK_WHOLE_SIZE`, as now. To allow more than one element I store each binding's infos in its own vector, held in an outer vector. Each write then points at `data()` of that inner vector and sets its `descriptorCount` to `count`. The tests should cover a shader that indexes an array of storage blocks and writes a distinct value into each part. That pins down both the offsets and the descriptor indexing path.